When git can no longer be started while the commit log browser is open, the result depends on which path triggered the reload. Inside the screen, the selected commit's file list is quietly emptied. A direct call to `refresh` throws and leaves the previous commit's diff, file names and split rows in place, so the state no longer matches the selection. A failure to start git should always leave the same clean state: no files and only the "description" entry. The skip-on-failure handling should also be the same across both views and the commit-list loading.

At present the log view has two refresh paths that share an internal `Refresh` taking a `GitRunner` function pointer. The in-screen handlers pass `GitOutputOrEmpty`, which catches `subprocess::SpawnError` and returns an empty string. The empty string then parses to no files, so a git that cannot start is treated the same as a diff that printed nothing. The public `refresh` passes `GitOutput`, which throws before any state is touched. After that throw, `files`, `file_names` and `split_rows` still describe whatever commit was loaded before, which is wrong once the selection has moved. Separately, `LoadMore` wraps `load_more` in its own try/catch, and the other view's `reload` lambda has a third copy of the same catch.

I don't want to keep the function pointer. I also don't want to teach `GitOutput` to swallow errors. What I want is for `refresh` to be correct on its own. It should reset `files`, set `file_names` back to just "description" and clear `split_rows` before it runs git, then fill them from the parsed diff. If the spawn throws, the state is already the empty, consistent one, which matches the old in-screen result. Callers inside the screen can then call the public `refresh` and drop the exception through one shared helper that runs a step and ignores `SpawnError`. I'll add that helper next to `ReportGitNotStarted`. The same helper replaces the ad-hoc catch around `load_more` in the event handler and the try/catch in the other view's `reload`.

Some edge cases. An out-of-range `selected_commit` still returns early without touching anything, as before. `on_commit_change` still resets `selected_file` to 0, because the exception is swallowed before it gets there. For `load_more`, a failed spawn just stops growing the list for that event. The walk is attempted again on the next event, and the comment should say so. The `refresh` documentation in the header needs to mention that after the throw only the "description" entry is left.

A test should make git unstartable, call `refresh` on a state that already holds a previous commit's diff, and check three things. It should throw `SpawnError`. `file_names` should equal just "description". `files` and `split_rows` should be empty. A second test should drive events through the built screen with git unavailable and confirm nothing escapes. It should also confirm that context changes and commit changes leave the same cleared state.